When a Post fails after BeforePost has already run (a database error, or a dataset with no table to save to), the rules have no chance to undo what BeforePost started. A caller-side catch cannot easily do this either. A second problem involves master/detail datasets. A detail row created while the master row is still being inserted has no key. When the master is saved, the pending detail row should not be lost. Instead it should take the new key and stay open. Errors reading the detail when the master moves should be shown to the user rather than escaping.

Today Post calls BeforePost and then does the save inline. That save path includes the missing-table TError, requireConnection and the SQL. If the save throws, the exception goes straight to the caller and AfterPost never runs. Anything BeforePost opened stays open. I want an OnPostError event, taking the dataset and a const std::exception&. It fires only when the save itself failed. It must not fire when BeforePost refused by throwing TAbort, because that refusal belongs to the rules. The exception still propagates afterwards, and the dataset stays in Insert or Edit, as the header already documents. To make this clean I'll move the save into the private part so that Post can wrap one call in try/catch. The event's std::exception parameter is why the header now needs the exception include.

For master/detail, followMaster currently posts or cancels the detail whenever the master value changes. That kills a detail row appended while the master had no key. When the old master value was null and the detail is in Insert with an empty link, or is still inside Append, it should adopt the master's new key. It should reload the master's rows and keep the pending row at the end. A row still inside Append's OnNewRecord must never be posted half done, so Append tracks an appending flag and a generation counter. The generation counter lets Append place the cursor correctly if OnNewRecord reloaded the rows. Read errors during a master move go through ShowError and leave the detail open and empty.

The test should pin down the event order in several cases. A too-long value gives before, then the insert database error event. An abort gives only before. A successful save gives before, then after. An update refused by a trigger gives the edit database error event with state Edit. A query without a table gives the other-error event.